In the queue dialog, the close button sits at the bottom right under the settings form. That shortens the form and leaves the area below it mostly empty. The form should use the full height of the dialog. The close button should move into the row the toolbar occupies under the queue list, to the right of the toolbar's own buttons. It must not cover the list, the form, or any toolbar button.

Today the dialog is 420 high. The queue list fills 0–395 of a 200-wide left column, the toolbar takes the 25-pixel strip below it at y 395, and the queue settings form starts at x 205 with width 405. The close button is placed at (467, 385) as 140×32, and the form is cut off above it, which is the wasted space. I want the form's bounds to be exactly (205, 0, 405, 420) and the close button moved into the toolbar's row. That row already has spare width to the right of its command buttons, so the dialog gains room without growing.

The toolbar's buttons are laid out in the toolbar's own coordinates, while the close button is a child of the dialog. So in resized() I probably need to know where the toolbar's last button ends, and place the close button after it, still inside the toolbar's rectangle. The tricky case is a narrow toolbar where the buttons leave little room. I'll keep the close button at least 80 wide. The test should check that the form's bounds are exact and that the toolbar's bounds contain the close button. It should also check that the close button is at least 80 wide. Last, it should shift each entry in toolbar.buttons by the toolbar's y and confirm none of them intersects the close button.